The test-tab helper lets any caller rewrite or clear its record of keys typed on the tab strip, even though that record is meant to only ever grow. Its method names also clash with the rest of the window code. Callers should only be able to read the record, and the docs should say that hidden test tabs are also disabled.

Today `ShowTestTabs` enables and shows tabs 1 and 2 together, or disables and hides them together. `SSTab1_KeyPress` appends each character to `typedKeys` and shows the tabs once `endsWithAccessCode` matches. The event filter feeds it every character except Tab and Backtab, and still passes the key on to the strip. The trouble is that `typedKeys` is a public, mutable `QString`. The comment promises that nothing erases it, but any holder of the object could. A `const` member would not work, because it could not be appended to. So I am moving the string into a private `typedKeys_` and exposing a `const&` accessor. I am also renaming the two methods to `setShown` and `typeOnStrip`, in Qt style. The header comment now states that hidden tabs are disabled too, matching what the code already does.

Every caller of the old names must be updated. That probably includes the main window and any tests, which should be checked. Tests should pin down a few things. Characters accumulate through `typeOnStrip` and the accessor, and Backspace is recorded as a character. Tab and Backtab are not recorded. Hidden test tabs are both invisible and disabled.